The platform services expose no way to get a bitmap rendering device. Callers that want to render a view of a drawing into an image have nothing to ask for one. The wanted outcome is that the host services can hand out such a device, driven by a view, a database and flags. Hosts without rendering support should keep working and simply yield none.

The base services class today offers file finding, system font folders and the plot-settings validator hooks, but nothing that yields an OdGsDevice. I'm adding a virtual, gsBitmapDevice. It takes an optional view, an optional database and an OdUInt32 flags value, all defaulted. Its base body returns an empty OdGsDevicePtr, so every existing subclass still compiles and behaves as before. I'm not making it pure, because a pure method would force every host to implement it. GsModule.h has to be included so the pointer type is known.

The real work happens in the derived services class, which overrides the method. It loads the render-device module and sets "BitmapDeviceFlags" to the flags. It returns null when the flags hold 8 or when the module or device is missing, and it raises OdError_NotThatKindOfClass when the module creates no devices. Tests should pin down three things: the base returns null, the flag-8 case returns null, and that raised error.